The default upload time-outs (10 seconds to connect, 60 seconds in all) are private to the analytics upload source file. Callers and tests that need these defaults have to copy the numbers, and copies can drift. Make the defaults visible through the upload header so there is a single definition.

Today the implementation file keeps kConnectMs (10000) and kTotalMs (60000) in its anonymous namespace. Configured() falls back to them whenever the test overrides hold zero. The header already promises that Track never waits much longer than the connect and total time-outs together. It also says that passing 0 restores the default. Yet nothing outside this file can name that default. A test that checks the fallback, or any caller that bounds its own wait, would have to hard-code 10000 and 60000 again.

I will move the two constants into the header as kUploadConnectMs and kUploadTotalMs. They sit next to Track with a comment saying what each one limits. I will drop the private copies and have Configured() use the shared names. The values and the zero-means-default rule stay the same, so behaviour does not change. A test should set the overrides to 0 and confirm that Configured() yields the header constants. Any other code that copied the numbers probably needs a look.